Now that a word's gloss can be chosen by its use in the sentence, the hover text shows only that chosen sense. A reader cannot see what the dictionary entry itself says. When context picked the sense, the hover should show the chosen sense first and then the entry's own gloss.

Today HitTestWord builds "word:" and returns it with m_glosses.Text(gloss) as soon as paragraph.Gloss(hit->token) is non-empty. With context senses, that gloss can be a part-of-speech sense that differs from the entry's gloss. The text-store side only keeps a chosen sense when its first sense differs from the entry's, so the hover is exactly where the two diverge. The paragraph already answers GlossChosenByContext(token), and the TSV export uses it, so I can ask the same question here. I don't have to compare strings in the view.

When the sense came from context, I look the word up again with m_dicMain.FindReachedEntry on the lower-cased word, the same lookup ChooseSenses uses. I append a full-width semicolon and the entry's m_strGloss, converted through m_glosses.Text. If no entry is reached, I leave the chosen sense alone. The fallback path for hidden words stays as it is. A test should hover a context-chosen word and expect "sense；entry gloss", and should check that an ordinary word gets no suffix.